Extraction reserves text memory up front at twice the size of every input file, plus per-string delimiter room. On large inputs this wastes a lot of memory. Reserve a tighter amount instead, and accept that an unusually large text is occasionally moved.

In RunExtract, textBound is now summed as twice each file's size, plus the name length, plus 32 per file. Then it adds room for each string's end delimiter and separator, doubled. That bound goes to textset::TTextFileMaker as its reserved room. Doubling the file size is probably meant to cover line breaks that get doubled, but the delimiter term already covers that per string. So the factor of two mostly doubles the reservation for large files. I'll count one unit per byte of the files, keep the doubled delimiter term, and add a comment saying that a text which grows past the bound gets moved once or twice. I assume the maker grows its buffer when needed rather than failing; that still needs a look before I rely on it.

Separately, the Decoded() accessor on the decoding-progress class looks unused, so I'll drop it; I still need to confirm nothing calls it. A test should extract a file whose text exceeds the new bound and check that the output still matches.